Once a column is hidden, the grid finds merged areas under the shown column number when it should use the real column. One place this goes wrong is auto-sizing. The text of a wide merged area that starts in a shown column should not change that column's fitted width, the same as when no column is hidden. Today it can inflate that width.

Merged areas are stored by real column, but the auto-size paths appear to look them up by shown column. With column 1 hidden, shown column 1 is real column 2. The lookup that asks whether a cell belongs to a spanning area therefore probably checks the wrong real column. The text of an area that covers shown columns 1 and 2 then gets counted toward column 1's fit, or the column's own cell is skipped. Sibling tests for keys, clicks, paint, clipboard and drag cover the same mapping, so the fix should go through the shared area lookup rather than a special case in auto-size.

For the test I hide column 1, set "abc" in real (2, 3), and measure two things: the width SizeToWidth(1) gives, and the width AutoSizeCells gives after first shrinking the column to 5. I take these before and after putting a long text in real (2, 2) and merging it two columns wide. Both widths must stay unchanged. Comparing against a baseline avoids hard-coding pixel values from the test font.